When a whole row is read into more cell slots than the row has columns, the extra slot may get bytes from beyond the row's own cells. For the last row, those bytes are the end of the buffer. Extra columns must read as empty, so short rows never leak neighbouring or out-of-range data.

In this test, a table reads a file with surplus and missing values. Row 0 comes out as "a","b" and row 1 as "z","". Asking for a single cell already behaves. What is untested is `rowviews` handed a span of three cells when the table has two columns. If `rowviews` works out each view from the offset of the next cell, the third slot probably runs past the row's end. For row 0 that lands in row 1's cells. For row 1, the last row, it lands at or past the buffer's end. The fix probably belongs in `rowviews` itself, which should stop at the row's real column count and clear the rest.

The test should pin exactly that for both rows. I fill three views with "x" first, so a slot that is never written shows up as well as one that is written wrongly. Then I expect cells[2] to be "" and print the row number when it fails.